The C-interface benchmark needs to report how much peak memory the EncryptFloatMatrix export uses beyond its resulting table. The batch-encryption benchmark can already measure this, but it does so with a /proc/self/status reader that lives privately in its own file. Both benchmarks should take these readings the same way, without a second copy of that logic that could drift apart from the first.

The batch encryptor benchmark keeps its own file-local StatusKiB. It opens /proc/self/status, looks for the line that begins with the key plus a colon, parses the number that follows, and returns -1 when no line matches. BM_BatchEncryptPeakMemory resets the peak by writing 5 to /proc/self/clear_refs, reads VmRSS, runs the encryption, then reads VmHWM. The C API export benchmark now needs that same before-and-peak pair. Copying the function there would leave two identical parsers, so I'm moving it as an inline function into the shared bench header next to FillRandom and Tag. That header then needs <fstream>.

In this file the change is only to drop the local definition and call bench::StatusKiB for both readings. The ratio arithmetic and the clear_refs reset stay as they are. The -1 result for a missing field is kept as it was. I should still check that no other file in the benchmarks defines its own StatusKiB, because an unqualified call could then be ambiguous. A good check is that peak_over_table in the new export benchmark and the ratio here both come out as positive, similar values.